The teardown test's machinery lives entirely inside this one test file. That includes running the selected cases a few at a time, each in its own host process under a time limit, and then checking that every printed step returned and within its bound. Another table of host runs that needs the same treatment would have to copy all of it. The running and checking should be reusable by any such table, while this test keeps its current behaviour: the same case selection, the same concurrency and time limit, and the same per-step bounds and failure messages.

Today the fixture does several jobs at once. `SetUpTestSuite` builds an id map from `allCases()`, walks the current suite's tests, and keeps only those with `should_run()` whose name after the last '/' matches a case id. It records each one's position in `queueIndex` and hands their jobs to a `HostProcessQueue` with `hostsAtATime` (4) and `timeLimit` (10 s). `runOf` waits on a case's entry. The test body then asserts the host was not killed and exited with 0. It parses the output with a regex into `Step`s and requires 12 steps when another instance lives on and 7 otherwise. Each step must stay within `boundWhileAnotherLives` (100 ms) for a measured step while another instance lives, and within `boundForTheLastInstance` otherwise. That second bound is the Countly stop budget plus 550 ms.

None of this is specific to teardown cases except the case type and its list. The suite setup only needs something with `id()` and `job()` plus a function that yields all cases. So I'll lift it into a class template, `HostRunTable<Case, casesFunction>`, in a shared header. The fixture then becomes `class TeardownTableTest : public HostRunTable<TeardownCase, allCases>` with an empty body. I'll give the template's `runOf` the same signature as today so the test body's call does not change. Because each instantiation gets its own static `queue` and `queueIndex`, two tables in one binary won't share a queue. The constants, the `Step` parsing and the regex move with it. That is why this file no longer needs `<map>`, `<regex>`, `<sstream>` or the Countly header. `HostProcessQueue` stays in use here, probably through `TeardownCase::job()`, so its using-declaration stays. I still need to check that nothing else in the file relied on the dropped `HostProcess` alias or chrono literals.

I'll split the checks into two shared helpers rather than one. `returnedFromEveryStep(host, anotherLivesOn)` covers the hard stops: killed, non-zero exit, wrong step count. These must stay fatal, so the body wraps it in `ASSERT_TRUE`. If they passed through, a killed host would be judged on bounds it never reached. For that to keep the current diagnostics, the helper should return a `testing::AssertionResult` carrying the time limit, the output, and the expected count. The case name is streamed after it. `expectStepsWithinBounds(host, anotherLivesOn, name)` keeps the per-step checks non-fatal, so one run reports every slow step rather than the first.

An alternative would be putting a virtual check into the base fixture. But `TEST_P` bodies read more plainly calling free functions, and another table may want only the return check or different bounds. Free helpers leave that choice to each test.

Edge cases to keep. The bound choice must still be "measured step with another instance alive" versus everything else, and not simply `anotherLivesOn`. Name matching must still take the suffix after the last '/', so parameterised names keep mapping to ids. Filtered-out cases must not be queued, or a filtered run pays for hosts nobody reads. `TearDownTestSuite` must still reset the queue so running hosts are reaped before the next suite.

For testing, the existing table is the check. Every case should still pass with the same counts and bounds. A single case selected by filter should run only that host. A deliberately hung or failing host should still fail its own case with the output attached, not the whole run. If a second table is added on top of the template, its cases should be exercised the same way.